The TIFF reader falls short in three places that ordinary files reach. BigTIFF files, the 64-bit variant that tiffcp -8 writes, are not recognised or read at all. Grey and palette images stored at 2 bits per sample are refused. Images with an alpha sample come out wrong: the alpha is either passed through as a fourth channel or dropped as if the image were opaque. The reader should open BigTIFF in strips and tiles, in both byte orders and across several pages. It should read 2-bit grey and palette images. It should show alpha laid over white, as ImageMagick flattens it and as our PNG reader already does.

Today SetUpLayout accepts 1, 4 to 8 and 16 bits per sample when the coder has no setup of its own, so 2 is rejected with IFD_E_TIFF_BITS. An RGB image with four or more samples gets IFF_CM_RGBA and its extra sample is handed on as a channel. Below 8 bits, Deliver instead rewrites the line as opaque RGBA, writing 255 into the fourth byte. Grey with alpha gets no alpha handling at all. On the container side, DirectoryAt reads a 2-byte entry count, 12-byte entries and a 4-byte next offset. Entries hold a 32-bit count and 4 inline bytes, and the first-byte sniffer knows only the "II*\0" and "MM\0*" magics. BigTIFF, marked with '+' instead of '*', never reaches the TIFF reader.

For BigTIFF I want one description of a directory's sizes that depends on a big flag in TiffState: count, entry and offset widths of 8, 20 and 8 instead of 2, 12 and 4. Everything that reads a count or offset goes through a width-aware getter. The alternative would be a second copy of the directory walker, and I would rather not keep two in step. Entry counts and inline values widen to 64 bits and 8 bytes. Values decodes inline up to the layout's offset size and follows an offset of that width otherwise. TypeSize learns LONG8, IFD and IFD8, and first_ifd and current_ifd become 64-bit. DirectoryAt should also give up on the next pointer when the entry count is above kMaxEntries. The header parsing that sets big and reads the 8-byte first offset is elsewhere and still needs a look.

For alpha I would rather composite than pass RGBA along. Our PNG reader already lays alpha over white, and matching that keeps viewers consistent. So the colour model stays RGB, and a state flag records the kind of alpha. It takes the value 1 when ExtraSamples says associated alpha, which is used as is without a second multiply. Any other extra sample, including one of unspecified kind, takes the value 2 and is treated as unassociated, the way ImageMagick treats it. I only apply this for 8 bits and up, for grey and RGB, when there are more samples than colours. FillHeader must then report 8 bits instead of 16 whenever alpha is present, since compositing yields 8-bit output. Deliver's keep count becomes the colour count plus one for alpha, and the old opaque-RGBA shuffle for small depths goes away.

For 2-bit data the existing sub-byte unpacking and scaling by 255/mask should already cover it. Palettes still need a colormap of at least 3·2^bits entries. The predictor differences libtiff applies at sub-byte depths work on whole bytes, so the :2 compressions are skipped for the new 2-bit inputs, as for the other sub-byte files.

Tests should add 2-bit grey and 2-bit palette inputs to the strip and tile matrix across every compression and byte order. A BigTIFF case should cover strips and tiles, both byte orders, and no compression against zip with predictor. A three-page BigTIFF should report "Pages: 3", and its third page should decode equal to tifftopnm's output for the palette source.

For alpha, I build a PNG whose alpha ramps across the width and convert it to TIFF as grey, 8-bit, 16-bit, explicitly associated, unspecified, and planar with zip. Each is compared with ImageMagick's white flatten. ImageMagick rounds where we truncate, so one level of slack is allowed everywhere except the associated case, which should match exactly.